The notes-window tests still reach the technical database through the old program-wide technical connection global. That global is being retired in favour of the database the test fixture itself opens, so these tests need to read and write notes rows through the test's own technical database.

Their teardown also forces the date-picker hook to null instead of restoring whatever it held before the test. A test that swaps that hook should leave it exactly as it found it, even when an assertion ends the test early.

Today the Notatki fixture's helpers Wiersz and Wiersze, and several test bodies, insert, update and query TBL_NOTATKI through PolaczenieTechniczne, which comes from database/PolaczenieTechn.h. That includes the topic-order check in RenameStoresTheOrderAndTheWeekPlanStartsOnMonday and the setup of AFailedLoadNeverOverwritesATopic. Elsewhere in the suite the same global is being dropped. Fixtures now call OtworzBazeTechnWProgramie with SciezkiTestu() and TechnikaTestu(), TModNotes is built from a connection passed in, and rows are reached through BazaTechnTestu(). If this file keeps naming the global, it either stops compiling once the header goes or, worse, talks to a different connection from the one the notes window uses.

The fix for the database side is mechanical. Every PolaczenieTechniczne-> becomes BazaTechnTestu()->, the include of database/PolaczenieTechn.h goes, and database/dostep/Polaczenie.h stays for the connection type. The SQL text is unchanged. Only the continuation lines of the multi-line Wykonaj calls need re-indenting because the receiver expression is shorter. I should check that the notes window opened by Otworz really reaches the same technical database that BazaTechnTestu() returns. Otherwise the "rows behind the window's back" test in AFailedLoadNeverOverwritesATopic loses its meaning. The sibling ModNotes tests construct TModNotes from *BazaTechnTestu(), which suggests the window's module is built the same way, but that needs a look at how T_FormaNotatki gets its module.

The second problem is WybierzDateTekst. The week-plan test assigns a lambda that always answers 15.03.2026, a Sunday, and TearDown sets the hook back to nullptr. That assumes the program-wide default is null. If the default is a real date dialog, or another fixture installed something, this teardown clobbers it. I would rather have the fixture own a substitution object that remembers the hook's value on construction and probably puts it back on destruction. Podmiana.h already offers Tpodmiana for this. The Kontakty tests include it too. Declaring Tpodmiana<TwyborDatyTekst> kalendarz{WybierzDateTekst} as a member, and having the test call kalendarz.Zmien with the lambda, removes the explicit reset from TearDown entirely.

The obvious alternative in the code is to mirror zapisHakow: copy the old value in a member and assign it back in TearDown. That works, but it spreads one idea over two places and is easy to forget when a new hook appears. The substitution object keeps the save and the restore together. Keeping zapisHakow as it is avoids widening the change.

On ordering: members are destroyed after TearDown runs and in reverse declaration order. So kalendarz is restored after centrala is reset in TearDown and after HakiCentrali() is put back, which is fine because neither depends on the date hook. When an ASSERT aborts a test body, the fixture is still torn down and destroyed, so the hook comes back either way. A test that never calls Zmien leaves the original value in place, which is the point.

The existing tests should keep passing unchanged in meaning. The topic order is still stored as "A\r\nZadania\r\n" in the row titled TytulSpisuTematow, and the week plan still starts on Monday when the picker answers with a Sunday. What they now pin down is that the notes window and the test helpers share one technical database. A run of several fixtures should also show the date-picker hook unchanged after this fixture finishes.